When a pivot source is built from a memtable, every column gets a null bitmap, even a column with no nulls at all. So the engine never takes its faster paths for null-free columns. Columns without any nulls should be handed over as having no nulls.

Right now MakePivotSource copies view.nullWords into column.nullBits for every field. The table keeps a bitmap for each column whether or not it holds any nulls. From the engine's side, an all-zero bitmap looks the same as a column that may have nulls, so probably every column runs through the null-checking code. The new benchmark compares against plain loops over dictionary codes, and this would show there as a cost that is not needed.

The fix is to leave nullBits empty unless at least one word is nonzero, tested with std::any_of, which needs <algorithm>. I would rather do that here than teach the engine to scan bitmaps, because the adapter already holds the words and the scan runs once per source build. A zero-row table has no words and gets no bitmap, which is fine. nullBitMeansNull can still be set every time. A test should check two things: a column with no nulls gets an empty nullBits, and a column with one null keeps its bitmap, giving the same results as before.